On the statistics window there are two display faults. The first shows on the Base and Prior Drawings pages. When the player picks the first drawing as From over a long history, the row numbers get wider. The grid's frozen left columns then stop lining up with the columns beneath them, so a title or cell peeks out beside them or they cover the next column. The second shows after Zoom In three times, switching to the Distance page and pressing Undo: some cells stay too narrow and cut off their values. Both should display correctly, and UI tests should catch any return of either fault.

The UI test suite already has a helper, FaultsOf, that collects layout problems for a window. It checks nothing about the frozen-column overlay that TStatisticGrid keeps over its first columns. It also does not check whether cell text fits its column. So both reported problems get through the existing window tests. The fixes themselves belong in the statistics grid code. Here I want tests that fail while those problems exist and pass once the overlay and column widths behave.

For the frozen columns, the invariant is geometric. The header part of the overlay, from grid->Frozen(), should sit exactly over the grid's own first kFrozenColumns columns. Its left edge is the viewport's left, its top is the horizontal header's top, its width is the sum of the visible widths of those columns, and its height is the header's height. The overlay's own header length should also equal that width. Comparing the rectangles exactly is deliberate, since a one-pixel offset is exactly the peeking the player sees. I skip hidden columns in the sum and clamp to the model's column count, so a grid with fewer columns than kFrozenColumns doesn't give a false fault. Invisible grids and grids without a model are skipped too. The fault text gives both rectangles, which makes a failure readable without a debugger.

For cut cells, I walk every visible QTableView in the window except the overlay, which has the object name "FrozenColumns". Its cells duplicate the grid's, and its column widths follow the grid's anyway. I only check rows actually in view, from rowAt(0) until the row's viewport position passes the viewport height. That keeps the test cheap on a 1200-drawing history and matches what the player sees. For each visible column I compare the font's horizontalAdvance of the display text, plus a margin, against columnWidth. The margin is twice the focus-frame horizontal margin plus one, which is probably how the item delegate pads text. rowAt can return -1 on an empty view, hence the clamp to 0.

The first test writes a 1200-drawing Pick-3 history and opens each of the two pages through its menu action. It focuses the From combo box and presses Home to pick the first drawing. Confirming the total label reads "Total: 1200 Drawings" proves the selection took effect before I inspect the layout. After processing events I gather FaultsOf and the frozen-column faults, then close the form before the next page. Collecting faults across both pages and printing them all, rather than stopping at the first, gives a full picture on failure.

The second test follows the reported sequence. It opens the statistics form from the main button and clicks Zoom In (BtnInsertRecord) three times. It then clicks the Distance tab by its text, because tab order could change. The test checks that the active page index equals TStatisticPage::Distance, which needs the StatisticPages header. It then presses Undo and runs all three checks together.

Beyond the new include, nothing else in this file needs to change. The edge cases I care about are hidden columns, models narrower than the frozen count, and empty grids. Each is handled by a guard rather than left to chance.